The reply decoder turns a projector's reply into the status-line text and nothing more. The only number it hands back is the pressure, through an out-parameter that saturates. The headless `mero-control query NAME` command needs two things from it. First, it needs the actual figures a reply carries: lamp hours, the three sensor temperatures in °C, and the pressure in hPa. These should come from the same places in the reply that the status line reads. Second, it needs the list of query codes the decoder understands. When a reply has no proper number in a spot, that figure should be missing, not zero or clamped.

Today `DecodeReply` walks `kQueries`, matches the last command against each code with `IsCommand`, and produces a display string. For pressure, `DecodePressure` rounds the shown reading, converts it to hPa in double arithmetic, and stores a saturated int64 in `pressureValue`. Lamp hours and temperatures are only ever formatted, never returned as values. `kQueries` is an array of `Query` structs inside the anonymous namespace, so nothing outside can list the codes. A headless query command needs both the codes and the numbers, and scraping the formatted text back into numbers would be fragile.

For the code list I plan to build a constexpr array of `string_view`s from `kQueries` at compile time. I'll expose it as a span in the same order `DecodeReply` tries the codes, so the list can never drift from the table. For the figures I want one entry point that takes the shown text, last command and prefix, the same inputs `DecodeReply` takes, and returns a struct of optionals: hours, three degrees, hPa. I'll reuse the existing positions, `kLampHoursLength` and the `kSensor1..3` spans read through `Piece`, so the numbers come from exactly the places the status line reads.

Pressure must agree with the displayed figure. So I'll pull the conversion out of `DecodePressure` into a `PressureInHpa` helper and have both callers use it. The figures reader feeds it the same `RoundHalfEven(ReadNumber(shown))` reading. The one deliberate difference is that the figure is set only when `FitsInt64` holds. Saturating to the int64 limits is fine for the legacy out-parameter, but for a reported number "missing" is more honest than a clamped value or an "inf". How `ReadNumber` behaves on text without a number still needs a look. If it yields zero, the figure may come out as the conversion of zero rather than missing.

For lamp hours and temperatures I need a strict parser. `std::from_chars` is close, but it rejects a leading '+', which the temperature replies use (e.g. "+25.5"). It also accepts "inf" and "nan" for doubles. So I'll write a small template that strips one '+' and refuses "+-". It requires the whole text to be consumed and the text to be non-empty, and for floating types it also rejects non-finite values, which is why <type_traits> is needed. Blanks get removed first, since replies pad with spaces. For lamp hours, the shown text can include the reply's CR as a visible marker inside the field. I'll cut the figure at the first non-digit. A field that starts with a non-digit then parses as empty and comes out missing. An over-long digit run overflows `from_chars` and also comes out missing, which is what I want.

The loop does not stop at the first match, unlike `DecodeReply`. That is harmless, because each kind writes only its own field, and table and raw-text kinds contribute nothing. Elsewhere the header needs the struct, the declarations and the <array>/<span> includes. The query command will be the caller.

Tests should pin down several things. The code list has nine entries in table order. A temperature reply gives "+25.5" → 25.5 and "-05.0" → -5.0, and rejects "+-5", "inf" and blank fields. Lamp hours stop at the shown CR and are missing for non-digit or overflowing text. The pressure figure matches the hPa that `DecodeReply` prints and is missing when the value can't fit in int64. And a reply to a non-figure query leaves every field empty.